Reading a worksheet's merged areas is capped at a fixed 2^20 cells per sheet, built into the reader, and that cap cannot be changed from outside. The fuzz targets suffer for it: inputs that merge large areas are kept for their growing hit counts and take seconds each, which slows every run. The per-sheet allowance should be held by the workbook so that tests and fuzzers can lower it. The default for ordinary reads stays 2^20 cells.

Today the record reader has two fixed limits. A per-sheet allowance, kMergedCellsPerSheet (1 << 20), is loaded into mergedCellsLeft_ when a worksheet BOF starts. Then in MergedCells a per-area cap, kMaxMergedCells (also 1 << 20), is checked twice: once against the raw r1..r2, c1..c2 area and once after ExpandToMergedAreas has grown it. Because both limits are equal, the per-area cap adds nothing once the allowance exists. I'll move the allowance onto the workbook as a member defaulting to 2^20, with a getter and a setter named clearly as a test hook, and have Bof take it from there. In MergedCells I drop kMaxMergedCells. An area is skipped early if its own size already exceeds mergedCellsLeft_, since it could never fit. The grown area is then checked against what is left. That keeps the one-check-per-cost rule: what an area covers after taking in its neighbours is what counts.

The fuzz targets that read files should set 4096 on their static workbooks. The record-rules fuzzer should also drop its size cap to 2048. The existing test needs rewriting with small areas and a small allowance. It should check the default is 1 << 20, then set 160, and use three 8×8 areas plus a joining area. The third area has to be refused because 64+64+64 exceeds 160. The joining area would grow to 128 cells and must also be refused, so the first two areas stay separate masters.